The patch tool cannot tell which program version or account-set versions are installed. It therefore cannot judge whether the program part of a patch applies, or record the version it leaves behind. Bad version descriptors also fail without saying where parsing stopped.

Today this texts namespace only holds table names such as JC_SysOptInfo and display captions. Nothing names where installed versions live. TPatchVersion is gaining VersionFile and ProgramApplicable, so I need the INI file, its section and its key. The file lives in the installation folder, or in ProgramDir when no folder is given. Each account set keeps its version in Sys_Accounts. That column may not exist yet, so I also need a statement that adds ZTVersion as a nullable varchar and an update that stamps it. I keep these as constants here, next to the other table names, rather than scattering literals through TPatchVersion.

Parse failures need messages of their own. I add one for bad character data and one for a document without exactly one root. They are wrapped by a format that takes positional arguments: the description, then the byte offset. On failure the parsed fields stay as they were.

The alter statement fails on a database that already has the column. The caller probably has to check for it or tolerate that failure, which still needs a look. Tests should cover:
- a missing version file
- the ProgramDir fallback
- the byte offset in the error text
- documents with zero or two roots
- the exact stamp statement that is produced